The reminders settings can't be reached from the main window today. The popup menu offers About, Config, Log, History and Exit, but nothing for reminders. Users need a "リマインダー..." entry that opens a reminders window. The window should show the current reminder settings. What the user confirms with OK should be written to the settings file straight away, the same way the Config dialog's OK is.

The main window's header declares the popup's actions (pmiAbout_ through pmiExit_). It holds the config, log and about windows as QPointers, because the program destroys them before this window, and this window's destruction may still log a refused write. It overrides SettingsDialogFace from ShellView. The shell needs a matching RemindersDialogFace that hands out a RemindersDialogView. I'll give that a default returning null in ShellView, so views with no such window just skip the dialog. The main window overrides it and makes the window on first request, like the history window is made at first showing. The pointer is held as a guarded QPointer<TfrmZKreminders> next to the config one, for the same destruction-order reason. A forward declaration of TfrmZKreminders in the header is enough; the .cpp includes the real one.

A menu action pmiReminders_ goes between History and Exit. MenuItem gains pmiReminders in the same place, so Exit moves from index 4 to 5. I'll add a RemindersWindow() accessor for tests. Tests should pin down the seven-item menu order, that the window shows the INI values, and that OK saves them at once.